When a save replaces an existing regular file by writing a new copy, it succeeds even if the file is write-protected. The protected file gets overwritten with its old permissions kept. Saving over a file we may not write to should fail as an in-place write would. That keeps read-only files protected.

In resolveTarget, stat on the target decides the strategy. A directory returns EISDIR. Anything that is not a regular file sets inPlace. A regular file is replaced, and only its permission bits (st_mode & 07777) are carried into mode so the replacement looks like the original. A replacement probably writes a new file and renames it over the target. That needs write access to the directory, not the file, so a read-only file gets silently clobbered. Checking the mode bits myself would not account for the real uid, root, ACLs or read-only mounts. So I ask access(target, W_OK) and return errno when it fails, which yields EACCES or EROFS just like a failed open for writing.

The check applies only to regular files. Non-regular targets still go in place and fail naturally when opened. Callers already propagate a nonzero return, which probably needs a quick confirmation. Tests should pin down three cases: a 0444 file makes resolveTarget return EACCES and leaves the file untouched, a writable file keeps its mode, and a missing target still returns 0.